The filter dialog keeps everything in one shared state object: the host's field descriptions, the vocabulary, the scheme-loading flag, the current scheme id, the activation and cancel flags, and the SQL confirmed at OK. Tests reach into that object directly, and so does the SQL builder. This ties unrelated concerns together and makes each part hard to reason about or test alone. The wanted outcome is that each concern is owned by the component it belongs to and is read through that component's narrow accessors, with dialog behaviour unchanged.

The hostile-schemes test leans on the monolithic state in three places. It checks that LoadingScheme is off after a hostile load. It passes the whole state into Testing::createSql and then reads FilterSQL back. It compares the saved text against CurrentFilterID. All of these now move out. Loading status belongs to ValueCells, which already exposes loadingScheme(). The scheme id comes from the form's currentSchemeId(). The confirmed SQL lives in a ConfirmedCondition.

For the SQL check I give the test fixture its own ConfirmedCondition member and hand that to createSql. I don't try to reach the form's private one. The form only sets its own at OK, and this test is exercising the builder directly on the grid, not the OK path. It is a plain value the test owns, so it also avoids the test mutating dialog internals. The other test already builds one from empty parts plus a "kept" SQL string, so the default-constructed member should be fine here. This needs the valuecells header for the loadingScheme accessor.

The assertions stay the same in meaning. The built flag must match sqlRuns, with exactly one alert on failure. When a build succeeds, the SQL must hold no NUL characters, must be valid UTF-16, and must prepare without error. After Save, the store text under the current scheme id must equal the expected line. The test should still pin down that the loading flag is cleared even when the cell text is hostile. Other tests that used state() need the same moves; the dialog flow test already uses activated(), Cancel() and currentSchemeId().